When the connection is idle, the status bar still rebuilds and repaints the traffic panels (Tx, Rx, Requests, Responses) on every statistics tick, even though the texts come out identical. Each repaint can trigger a relayout of the status bar that measures every panel again. That is wasted work and may cause flicker. Idle ticks should leave these panels untouched. The panels should still update the moment any counter moves, and once more to show the rates falling to zero.

Right now `TrafficStatistics::Tick` always recomputes the rates and the four panel texts from the counters, and `MainWindow::RefreshStatistics` always pushes them into the panels. A tick gives the same texts as the one before only when no counter moved since the last tick and that last tick's rates were already zero. The first zero-rate tick after traffic still changes the rate texts. So the check cannot be just "the counters equal the stored previous values". I need a flag holding whether the last tick showed any nonzero rate. It starts true so the very first tick always draws. The new check compares all four counters against `previousTxBytes_` and the others, and requires that flag to be false. `RefreshStatistics` asks first and, on a repeat, goes straight to `RefreshLogStatus`. The check has to compare against the same stored values `Tick` updates, so 2^32 wraparound needs no special case: equal means unchanged.

While I'm there, the panel can take a fixed size once its width is reserved, so a new text repaints without a status-bar relayout. The test table gets a per-step expected "repeats" value. Every existing step expects false. That includes the first zero step, because nothing has been drawn yet, and the first tick after traffic stops, because rates just dropped to zero. A new second identical idle step expects true and still yields the same texts. The final step, where the counters wrap past 2^32, confirms movement ends the repeat.